Core messages are worded through a numbered list of rows. Each row points, by position, into per-language tables of texts. Adding or rewording a message means keeping an enum and several tables in the same order. A reader of the code sees only a row name, not the words the user will get. We want each core message to carry its English wording and context where it is raised, with the language layer translating it from there. The file-opening checks should read that way too, and the messages users see should be unchanged.

Right now the file-opening helpers build their notices from NoticeRow values. That covers fail for "could not be opened", kindOfMode for folder, FIFO, character device, block device, socket and not-regular, and openRegularFile for "it is %1, not a regular file". Notice stores the row and its arguments and leaves the wording to the language layer. The row is only an index into NoticeTexts, so the enum order and every language table have to stay in step. Nothing in the code ties a row name to its sentence.

The Notice header now takes a Phrase built by phrase(context, text), and the NoticeRow enum goes away. So every construction site has to move over. Here each row becomes phrase("Notice", …) with the English sentence inline. The placeholders have to stay exactly as they were. CouldNotBeOpened keeps %1 for the path and %2 for the reason, and ItIsNotRegular keeps %1 for the nested kind notice. That way the .arg calls and the nesting of one notice inside another keep working. The context must be exactly "Notice" everywhere, because the UI code asks translated() for the same context and text pair. One example is ExportFolderDialog, which uses "\"%1\" could not be opened: %2" directly. If the context or text drifts, the two lookups fall apart.

I could keep the enum and map it onto phrases. That would leave the ordering burden in place, though, and the header already drops it. The other sites elsewhere, such as the export writer and ReadSettings, still need a check so that nothing names a NoticeRow any more. The translation catalogue probably needs entries under "Notice" for these strings. A test should open a folder, a FIFO and a missing path with openRegularFile. In each case the error should carry the expected English text, with the path and the kind notice substituted. The FIFO open must also not block.